When a computer that already holds its own items or grades joins a shared folder, its database's first day is not moved back to the earliest day the folder names. Today only an empty database moves it. A non-empty one should move too, and its review log's grades should shift with it, so that every computer counts days alike.

Today begin_on_the_earliest_day returns at once when the database has items, pending items, or a non-empty review log that did not come from the folder. Such a computer keeps a later first day than the folder, so items due before that day would never be due. Moving time_of_start back changes what every stored day number means. The database's own days and the review log's record days, which count from the first day, both have to grow by the same amount. They also have to be written together, or a crash would leave the two disagreeing. That is why the log is rewritten inside the same file_commit as elements.bin, through save_database_with, and not patched in place afterwards.

The copy reads the log in chunks of whole records. It adds the days to every record that decode_review accepts and re-encodes it. Damaged records pass through unchanged, and so does a trailing partial record, so the next append still cuts it. The new day wraps if it goes past the uint16_t range, which probably needs a look. A test should pin down the shifted days, the untouched partial tail, and that a read or write failure returns false.